The lossless decoder gets only a bare pointer to the compressed data. It has no way to know how much data stands behind that pointer, so a short or damaged buffer lets it read past the end. The decode call should take the compressed data as 32-bit words together with the number of words that may be read. Whatever cannot be decoded within that length should come out silent. The unit tests should check that the length is passed through.

Today `LosslessDecoder::expand` takes an untyped `const void* data`. For compressed samples, `StreamBuffer::toFloatBuffer` forwards the buffer's `data` to it and ignores `dataSize`. The decoder pulls 32-bit words as it refills its bit reader, and nothing tells it where the buffer stops. I want the interface to say what the decoder actually consumes: a `const unsigned*` of words plus a `size_t wordCount` it never reads past, with silence for anything it cannot decode. I considered passing a byte count instead. Words fit the reader's 32-bit refill, so the caller converts once with `dataSize / 4`. Any trailing bytes that don't fill a whole word are dropped. That is probably acceptable, since coded blocks are sized in 4-byte words, though the sizing of the encoder's output may still need a look.

In the test file, `RecordingDecoder` has to take the new signature and record `wordCount` next to the pointer. It stores the word pointer in the existing `const void* data` field, so `EXPECT_EQ(calls[0].data, packed)` keeps working. The compressed test buffer becomes `uint32_t packed[4]`, which keeps it 16 bytes and properly aligned for word access. The test should check that `wordCount` equals `sizeof(packed) / 4`. The existing checks should still confirm that the decoder's output lands in `out` and that the frames are silent when there is no decoder. Other `LosslessDecoder` implementations and their callers need updating too.